The per-PDF JSON import report lists every comment but says nothing about problems the import ran into, such as pages that could not be read. Scripts that read the report miss those warnings. The report should also carry the notices that were reported to the user, as warnings.

Today ReportJson writes the PDF path and a "comments" array of entries, then closes the object. Any notices the import collected never reach this file. The summary file and dialog are getting these notices through ShownLines, so the JSON report should match. I'll give ReportJson an ImportNotices parameter and emit a "warnings" array after "comments" that holds each notice's reported text, quoted with JsonQuoted. Notices whose reported string is empty are skipped, so they don't show up as empty strings. The header gives the parameter a default of an empty set, so existing callers still compile. Those callers then produce an empty warnings array, which keeps the shape of the report stable.

The separators need care. The first warning has no leading comma, and with no notices the output has to be exactly "[]". The file stays a single JSON object ending in a line feed. Tests should check three cases: no notices gives an empty array, notices with empty reported text are left out, and two notices come out comma-separated in order. The real call sites probably still need a look so they pass the collected notices through.